Pressing F1 in dialogs that open before the main window exists, such as the log-on dialog, does nothing. Users should get context help there too, opened on the topic for that dialog, the same way F1 works in dialogs shown after start-up.

Right now HelpDialog::keyPressEvent handles F1 only when frame_ is set. It works out a control number from the focused widget's "id" object name, then calls frame_->showHelp(context_, control). If there is no frame, the key falls through to QDialog::keyPressEvent and nothing useful happens. The log-on dialog runs before MainFrame is built, so it has no frame to route help through. I don't want to build a MainFrame early just for help. Instead, the help window module gets a standalone entry point, showStandaloneHelp, which lazily creates one HelpWindow on the help folder set at start-up and shows the given context.

In the dialog I now handle F1 whether or not there is a frame. With a frame, it calls showHelp as before. Without one, it calls showStandaloneHelp(context_), and the control number is dropped because that function only takes a context number. runDesktop has to call setHelpFolder with the installation's "help" directory before any dialog opens. It should use installDir and not the working folder, because the help stays in the install tree even when user files move to a per-user copy. A test should check that F1 with a null frame_ opens the help window on context_, and that F1 with a frame still goes through frame_->showHelp.